Opening a query source to show its sample rows runs the whole query and commits whatever it does. A query that deletes or updates, such as a CTE that deletes rows and returns them, changes data just by being previewed. A copy then runs it again, and fetching the column types may run it once more. A sample should never change data. A copy of a data-changing query should run it exactly once, and that one run should give the columns, the types and the rows. If the copy never reads that run, it should be undone.

Today `OpenFirst` on a query source just calls `Open`. That runs the script in `Sql()` through `FScript`, outside any transaction the reader controls. Whatever the statement writes is committed on the spot. When the copy starts, `PrepareConvert` calls `Refresh` to sample again, then `Open` runs the query once more for the rows. `TQuerySourceOptions::FillTableStruct` calls `FetchFieldNamesAndTypes(Statement())`, which probably executes it yet again. For a plain select this is only wasted work. For a query that deletes rows and returns them, the first run empties the table and the copy gets nothing.

I cannot tell reliably from the SQL text whether a statement writes. Functions, CTEs and triggers hide it, so I let the server decide. When the script splits into a single statement that is a query, and the connection is idle, I sample inside `BEGIN READ ONLY`. If it runs, the sample is fine and `EndRun` rolls it back. If the server refuses with SQLSTATE 25006, the query would write. For a plain `OpenFirst` I then show no columns and no rows, and log that it was not run. That failure is expected, so `ReportScriptError` must not log it as a run error while sampling. Scripts with several statements, non-queries, and a connection already inside a transaction skip the read-only attempt and are treated as data-changing.

The copy needs its own entry point, `OpenFirstForCopy`, which the source options call only from `PrepareConvert`. For a data-changing query it runs once inside a plain `BEGIN` and keeps that run held. The sample must look at the rows without advancing the cursor, because `Open` must then read the same run from its first row. The query object has a block of rows in hand. I add `RowsInHand` and `TextAhead` so the reader can peek ahead using an offset, `FAhead`. While the run is held, `Close` only resets that offset, and `Open` re-reads field names and resets the index instead of executing again. A later `Close` after the copy ends the run through `EndRun`, which commits it. A held run that was never read is rolled back.

Several edge cases follow. Peeking only works on text blocks, and not while copying (`RowsInHand` is zero then), so I turn off bulk read for the held run. That also stops a count from running alongside it. `CalcRecordCount` must not count a data-changing run that is still streaming, since that means running it again, so it reports -1. The destructor and `SetConnection` must go through `EndRun` so that no transaction is left open. `EndRun` must tolerate a dropped connection.

Column types can no longer come from a second execution. So the base reader gains a `FieldKind` virtual that defaults to `ftUnknown`, and `TUniDBReader` answers it from the open query. `Refresh` collects these into `AllColumnKinds`, and `FillTableStruct` builds the structure from the sampled names and kinds, refreshing first if nothing has been sampled yet.

A test should pin down the full cycle with a deleting CTE. A plain `OpenFirst` yields no rows, leaves the table intact, and leaves the connection idle. `OpenFirstForCopy` followed by `Close` and `Open` reads all three rows once, reports an integer kind, and commits the deletion. Calling `OpenFirstForCopy` and then `Close`, with no `Open`, and then a plain `OpenFirst`, leaves the new row in place.